Starting a download for a model whose id is not a single folder name does not fail early today. The download goes ahead: it creates the install and models folders and works out a model folder from that id before anything objects. Installed-state checks and deletion already refuse such ids. The download should refuse them too, before it touches the disk, and report a model download failure that says the name is not the name of one folder. All three operations should use the same rule for what counts as a valid model id.

In this file an anonymous-namespace helper, `isOneComponent`, decides whether an id names exactly one folder below the models folder. It rejects an empty string, ".", "..", anything containing '/', and anything containing a NUL character. `isInstalled` and `deleteModel` call it before they build a path with `modelDirectory`. `runDownload` lives in another source file of the same class, so it cannot reach a helper that is local to this translation unit. As a result it calls `create_directories` on the install folder, the models folder and then `modelDirectory(model)` with no check on the id at all.

I could copy the check into the download's source file, but two copies of the rule would drift apart. So I am moving it into the class as a static member, `LocalLanguageModelService::isFolderName`, keeping exactly the same conditions, and pointing `isInstalled` and `deleteModel` at it. The header has to declare it static. `runDownload` can then call it immediately after `requireSupportedProcessor` and throw `modelDownloadFailed` with a message naming the id, before any folder is created. That keeps its errors flowing through the path the download already uses. While I'm in these files I'm also letting clang-format rewrap a few long lines here and in the test fixture. I'm marking the llama-cli argument lists `clang-format off` so they can be laid out one flag and its value per line.

Tests should pin down the boundaries of the rule: an empty id, ".", "..", an id containing a slash, and an id with an embedded NUL are all rejected, and an ordinary name is accepted. For a bad id, a download should end with a model download error. No folder for it should appear under the models directory, `isInstalled` should be false, and `deleteModel` should leave the disk unchanged.